Several source files in the GTK shell and asset code have lines longer than the project's formatting limit and includes out of order, so they differ from what the formatter would produce. Bring them into line with the formatter, changing no behaviour, so the formatting check passes and future diffs stay free of formatting noise.

In this file two lines are too long. One is the call in run_asset_job that wraps local_assets::answer_asset_request in streamed and assigns it to job->outcome.answer. The other is the signature of answer_asset_in_background. The formatter wants the call's arguments broken onto a continuation line after the opening parenthesis. It wants the allowed parameter on its own line, aligned with the first parameter. The declaration in the header must get the same wrapping so the two stay identical. The same clean-up also touches other files: includes sorted alphabetically, the callback lambda in uri_schemes reflowed, and long lines in the tests and the web context code wrapped.

Nothing semantic may change. Arguments, their order, the try/catch around the job and the ownership moves all stay as they are. I will re-indent rather than rename or restructure anything. No new test is needed. The existing asset tests and fuzzer should build and behave as before, and running the formatter over these files afterwards should produce no further edits.